osccalc only computes a circuit's frequency from values the user gives it. Users who want the opposite have no way to get it. They want to give a circuit and a target frequency and get back suitable component values. This should be available from the same command-line tool and should be listed in its usage text.

Today `run` goes straight into flag parsing. It understands `--json`, `--list`, `--help` and `--version`, then a circuit id with up to four values, or `-` to read lines from stdin. `printUsage` lists only those forms. I want a `design` subcommand that takes a circuit and a target frequency and searches for part values. The simplest dispatch is to check whether the first argument is exactly "design" before any other parsing. If it is, I hand the rest of the arguments, plus the output and error streams, to `runDesign`, which lives in a new cli/design header.

Checking only the first position keeps the current calculate paths unchanged. It also avoids clashing with circuit ids, though I should confirm that no circuit is called "design". I add one usage line that points to `osccalc design --help` so `printUsage` stays short. A test should pin down that "design" is dispatched only as the first argument, and that the normal calculate paths still behave as before.